Deleting a key from a compressed leaf can leave the page storing more than a page can hold. The next entry is then coded against a different neighbour with a shorter shared prefix, so it grows. This happens whether the leaf is the root or under an interior page. A nearly full leaf must stay within its page after a delete, and the checker should report any page whose entries do not fit.

At present `RemoveAt` calls `p.RemoveEntry(pos)`. At level 0 it then only collapses the root. At higher levels, for a compressed leaf, it returns unless the page is now empty, and unlinks and frees it if it is. Nothing checks size. On a compressed leaf the entry after the removed one is recoded against its new left neighbour. If that neighbour shares less prefix, the entry gets longer. A delete can therefore push a nearly full leaf past its payload. I already handle this condition after an insert by splitting, so the simplest fix is to treat it the same way. If `p.Overflows()`, call `Split(level)` and return before the collapse or empty-page handling. A page that overflows cannot be empty, and I don't want to collapse the root in the same step.

The checker also needs to flag overflowing pages. A test should build keys so that deleting b leaves c coded against a with a much longer suffix. It should fill the leaf to near payload, delete b, and count the new pages: one for a new leaf, plus a new root when the leaf was the root. It should then confirm soundness after reopening.